When a server-to-client sync finishes, the pyrite client sync thread builds and posts its own "NQSync" Receive message to device control. Other places probably need the same request. Requesting a sync receive should go through one shared entry point, so every caller issues the request the same way and it is maintained in one place.

Today, in PyriteClientSyncThread::finish, when getDirection() is DIRECTION_SERVER_TO_CLIENT, the thread builds a TMS::AbstractMessage through command("NQSync"). It sets "Operation" to "Receive" and posts it to DEVICE_CONTROL. Only after that does it open the meter client. The message name and its field live inline in this thread. Any other component that wants a receive has to know the same message layout, and a copy could drift. I want to use a common LPC helper, LPC::requestSyncReceive, which I am putting in lpc_ThreadCommon.h. I could keep calling this class's own command/post helpers, but that ties the request to this thread type. A free function can be called from anywhere.

The call has to stay in the same spot: after the early return, before m_meterClient.open. The client-to-server path must stay untouched. I still need to check that the helper posts to the same destination with the same "Operation" value, and that it sets any sender or context that command() used to add. A test should check that a server-to-client finish yields exactly one NQSync Receive at device control, and that a client-to-server finish yields none.